In the spatial reference tests, calls to setGdalDataOption and setProjSoOption throw away their status codes. If one of these setters fails, the test carries on and reports a confusing failure further down, usually on checkGdalData or checkProjSupport, instead of at the setter call that went wrong. The wanted outcome is for each setter's result to be checked at its call site, so that a failing setter shows up right where it happened.

In MissingSupportFilesAreReportedByEveryCall, the test clears GDAL_DATA and then points it at a file instead of a folder. It clears PROJSO and then points it at a library under scratchDir that does not exist. After each step it expects checkGdalData or checkProjSupport to return VX_ERR_SRS_GDAL_DATA or VX_ERR_SRS_PROJSO. The setters return a status, but the test never looks at it. That matters here: these assertions mean something only if the option really was set to the bad value. If the setter failed instead, the expected error would come out for the wrong reason, or an unexpected status would point at the check rather than at the setter. The setters are expected to succeed even with a null value, a path to a plain file, or a missing library. They only record the option; judging it is the job of the check calls.

I wrap each setter call in EXPECT_EQ(..., VX_OK) rather than ASSERT_EQ. That way one bad setter still lets the rest of the scope run and report, and OptionScope still restores the options when the scope ends. The same fix belongs in the other tests that set these options by hand, such as the GeoReadout and GctpProjection tests. The shared configureGeo helper runs outside any test, so there the results should be cast to void with a comment saying the tests that need them do the checking.